The save test helper can pause a save only at listed generated lines and just before the rename. It cannot stop in front of any other kernel call the save makes, for example the second fsync. That means a test cannot freeze a save at those points and look at what is on disk. The helper should accept a stop given as a call kind and a count (written like `fsync:2`) and pause right before that call, with `rename` keeping its current meaning.

Today the helper takes each stop argument after the count. If the argument is `rename`, it sets TemporaryFile::beforeRenaming to raise SIGSTOP. Anything else is read as a line number. That hook was a single purpose-built seam. The save path now goes through kernel:: wrappers (OpenAt, UnlinkAt, Lock, Stat and others), so the natural place to stop is the kernel floor's own fault table through KernelFaults, not another ad hoc hook on TemporaryFile. I create one KernelFaults in the generate branch, the same branch as the stops set. `rename` becomes a Stop at the first renameat2 call. An argument with a colon whose prefix names a known Call (CallNamed does not return Call::Count) becomes a Stop at the nth call of that kind, with n read by atoi from after the colon. Everything else still goes to the line-stop set. That drops the TemporaryFile include.

Edge cases: a colon argument whose prefix is not a call name falls through to strtoull, as before. A malformed count gives atoi's 0, and KernelFaults' handling of that still needs a look. I assume the faults object must stay alive through ZapiszLinie, so it stays in scope for the save. A test should check that `rename` still stops with the hidden-name file present. It should also check that a slot like `fsync:2` pauses before the second fsync and not the first.